The GTK platform sources are formatted inconsistently. Most lines are hand-wrapped at about 100 columns, but some already run past that, and the include blocks are out of order. In the application source, the core try header comes before the file's own header, and the glib UI-thread header sits in the middle of the gtk ones. Every formatter run therefore produces unrelated churn. I want this code and its tests to follow one formatting style with a wider line limit and a consistent include order, so that running the formatter changes nothing. Behaviour must not change.

Right now the application file opens with "core/try.h" ahead of its own header, "platform/gtk/application.h". "platform/glib/ui_thread.h" sits between the gtk global_shortcuts and log_writer includes, so neither rule holds: own header first, then the rest sorted. The code body is wrapped for roughly a 100-column limit. Two examples are the g_signal_connect_swapped calls for "startup" and "activate", and the g_spawn_async condition in Run, which each break across two lines. The one-line IsDark accessor and the CreateWindow guards are also split. The line that sets fontHandler_ through FollowDesktopFont is the odd one out, because it is already longer than its neighbours. The code was clearly formatted partly by hand and partly against different settings.

The cause is that the formatting rules and the code do not agree. The answer is to settle the rules: a wider column limit, about 120 judging by how the lines now fit, and include ordering that puts the file's own header first and sorts the rest. Then I run the formatter over the affected files rather than nudging lines by hand. Hand edits would drift again at the next run. A purely mechanical pass keeps the change reviewable, because nothing in it should be anything other than whitespace, line breaks and include order.

The results are not always "join everything onto one line". The fontHandler_ assignment ends up broken after the opening parenthesis, with the lambda on its own continuation line, because that is what the formatter chooses for a lambda argument. The darkHandler_ and highContrastHandler_ connections collapse from three lines to two. Elsewhere, IsDark becomes a single-line function and RegisterGlobalShortcut's signature fits on one line. I accept whatever the tool produces rather than fighting it, so that later runs stay stable.

Include reordering is the one part that could in principle matter beyond looks. With the own header first and "core/try.h" after it, application.h has to compile on its own without relying on something included earlier. That is a good check to have, and it probably already holds, but the build will confirm it. Moving ui_thread.h ahead of the gtk includes only reorders project headers, which should not depend on each other's order.

The same pass has to cover the files that share this style. The global shortcuts implementation rejoins the Register signature, rewraps the XGrabKey arguments and reflows the g_signal_connect_data call. The GTK test file gets its include order fixed, and the long designated-initializer window options there are either joined or broken one field per line. The desktop class rewraps its AskBeforeRun call and joins its RegisterGlobalShortcut override. Other files under the formatter's reach may shift too, and I should run it across the whole tree rather than just these.

There is no new behaviour to test. What needs pinning down is that the build still succeeds, that the existing GTK tests (colour scheme, window options, UI-thread scenarios) still pass unchanged, and that running the formatter in check mode afterwards reports no differences.